The ray engine's anchors go stale. Chunks added or removed after the anchors are built, including changes that land while a whole re-index or the deferred build reads its snapshot, never reach the ray engine. So its results drift from the core index until the next full rebuild. Every change should reach the anchors as it reaches the core index.

Today RayHook only forwards build_index to the RayEngine. Nothing passes incremental IndexChanges on, so anchors reflect only the last full build. In deferred_ray_build I read the snapshot from keeper._get_corpus_dict() first and then call try_build_index on it. Any change made between that read and the build is lost to the anchors. The keeper side is getting update_indexes, which calls apply_changes on the attached RayIndexBuilder after engine::update_index. It also moves the ray build inside the journal window so replayed changes land on the new anchors. So the hook must override apply_changes and hand it to engine_->apply_changes.

For the deferred path, reading the snapshot outside the engine is the race. Passing a callable into try_build_index lets the engine start recording changes before it reads the corpus, so a concurrent change arrives either through the snapshot or through the recording. I probably need to confirm try_build_index has that overload. The callable drops the old empty-snapshot check, so afterwards I check enabled() before logging, because a successful return may not mean anchors exist. A test should pin that add and remove events reach the engine in order, and that a change made mid-rebuild reaches it again after the build.